On Windows, a settings save counts as done as soon as the registry values are set. The recovery journal then lets go of them, even though the registry key may not be on the disk yet, so a power loss can lose what the user typed. A failed state-file write also gives no reason. Saves should count only once the data is on the disk, and failures should say why in words a user can read.

Today Win32SettingsStore does not override writeAll(), and each value goes to the registry in one call. Nothing flushes the key, so the journal's rule that a successful write releases the key rests on data that may still be only in memory. I'll override writeAll. It lets the base class write every value, then opens the key with KEY_SET_VALUE, calls RegFlushKey and closes the key. An open or flush failure throws PlatformFailure naming the key path and the error text, so the journal keeps the values. Flushing on every single write() would cost more for no gain, since writeAll is the batch the journal relies on.

The StateFile interface changes replace() from bool to std::optional<std::string>: nothing means written, otherwise the reason. Win32StateFile, QtStateFile and FakeStateFile must all follow. The fake gets a "full" mode that refuses writes. A test should check that a failing journal write reports its reason.